Notification callbacks run on the link's reader thread. A callback that waits for a lock held by a thread that is itself waiting for a write answer deadlocks the operator program, and callbacks cannot make requests at all. Answers should keep flowing while a callback runs, and callbacks should be able to make requests. Closing the port from a callback should still be refused.

Today ReaderLoop marks its thread with a thread_local flag, and HandlePacket calls each callback directly, with no lock held. So while a callback runs, no answer gets matched. Request and DelNotification therefore refuse with ADSERR_CLIENT_ERROR when called from the callback. The worse case is a callback blocked on a queue lock whose holder waits for a write answer. Only the reader can deliver that answer, so the program hangs.

I'll have the reader copy each sample under FLock into a deque and signal a condition variable. A dedicated notifier thread, started in the constructor, runs the callbacks in PLC order. InNotificationThread then compares the current thread id with the notifier's id. Close stays refused from a callback, because it has to join that thread. Close also has to set a stop flag and join the notifier. The header comment for PAdsNotificationFunc needs to describe the new thread. Tests should pin down two things. A write from the callback succeeds while close still returns ADSERR_CLIENT_ERROR. And a callback blocked on a lock does not hold up another thread's request.